The software update check still downloads its feed through the old curl transfer layer, while the rest of the app's network code is moving to the app's own HTTP requestor. It should use the same requestor so there is one HTTP path to maintain. It also reads the whole response into memory before the XML tree looks at it, however large the response is. A feed bigger than the XML tree accepts should stop being read once that size is passed, and it should be refused the way the tree refuses any oversized document. Redirects, the no-cache headers, the timeout and silent failure must all keep working as they do now.

Today `SoftwareUpdateController::Impl` is a `platform::HttpTransferListener`. `start` builds an `HttpRequestSpec` with `Cache-Control` and `Pragma` set to no-cache, creates a `CurlTransfer`, arms a `ScheduledTimer` that calls `stop()` on `timeout`, and starts the transfer. When it completes, `completed` drops any error, follows a 302 with a `Location` header by resolving it against `fetching` (counting against `kMaxRedirects`), treats anything outside 200–299 as a silent failure, and only then copies the full response body out with `GetResponseBody()` and builds a `ZYMSimpleXMLDocument` from it. The body size is never checked until the document gets it, so an oversized response is held in full first.

I'll make `Impl` a `ZYMHttpRequestorDelegate` and own a `ZYMHttpRequestor`, as the phone-home uploader and the data-insertion sender are now doing. The requestor follows redirects unless told not to, so I turn `setAutoRedirect(false)` on. That keeps the manual 302 handling, which is what lets `fetching` track where the feed now lives for this check and keeps the `kMaxRedirects` bound meaningful. Any other 3xx then lands in the non-2xx branch and stops quietly. The two no-cache headers move to `setHeader`. In `completed`, `getHeader("Location")` returns a null string when the header is missing, so `isNull()` takes the place of `HasResponseHeader`.

The requestor delivers the body in pieces, so `Impl` keeps its own `body` buffer, appended in `requestProgress` and cleared in both `start` and `stop`. This is where the size limit goes. Checking only at the end would fix nothing, because everything would already have been read. Once `body` goes past `ZYMSimpleXMLDocument::kMaxDocumentBytes`, I move it out, call `stop()`, and still hand it to `processPackage` wrapped in a document. The tree refuses it as too large and probably logs that, so the outcome matches what a complete oversized download would produce, and nothing is offered. Any chunk that arrives while `body` is already over the limit is dropped first thing. I move the buffer into a local before `stop()` in both paths, since `stop()` clears `body`.

The lifetime rules matter. `stop()` now resets `transfer` from inside the requestor's own delegate message: in the progress handler, in `requestFailed`, and in `completed`, which is reached from `requestFinished`. The uploader relies on the requestor allowing this, and I'll note it at `stop()`. In `completed`, the status and `Location` header must be read before anything resets the transfer. A redirect calls `start` again, which replaces the requestor while its callback is still running. That is the same kind of deletion. `requestFailed` just calls `stop()`, so failures stay silent and the next check tries again. The timeout still goes through `Scheduler::main().singleShot`.

The include switches from the curl driver header to the requestor header. `kMaxDocumentBytes` has to be visible to this file. Whether it is already public on `ZYMSimpleXMLDocument` still needs a check. `Guarded("software update", ...)` should wrap both the finish path and the oversize path so that an exception raised during processing is contained as before.

Tests should cover the following. A normal 200 feed is processed. A 302 is followed, and the chain stops after `kMaxRedirects`. A missing or invalid `Location` stops the check. A non-2xx status or a transport failure produces no offer and no error to the user. The no-cache headers are actually sent. A feed larger than `kMaxDocumentBytes` is refused by the document, nothing is offered, and the download ends early instead of being read to the end. A stalled server is cut off by the timeout.